A TCP link reaches only one modem server today: the IP Адрес field takes a single address, and every port in TCP Порт goes to it. A bank spread over several modem servers cannot run as one job. Users want to list several servers in IP Адрес, each with its own ports or the field's. Log lines should be named so they can be told apart. Wrong entries should give a clear message.

Today makeLines parses link.tcpPort with TcpPorts::parse and builds one TcpLine per port, all against link.address. kMaxModems caps a range at 32, and a line's name is just its port. To support several servers, I am declaring an Endpoint of address, port and name in this header, plus an endpoints() function that reads both fields together. I am keeping this out of Run so the parsing sits beside parse() and can be unit-tested alone. A single address with no colon must behave exactly as now: the address as typed, untrimmed, and lines named by port. Only when several addresses are given is a line named ADDRESS:PORT.

Separate from the 32-per-range limit, the whole bank needs its own cap, kMaxBankLines of 128. Errors should name the offending item. That covers an address with no ports at all, a colon with nothing after it, ports with no address, a parse error wrapped with the item, and the same ADDRESS:PORT given twice. Run::makeLines switches to endpoints() and passes the name to TcpLine, so TcpLine probably needs a name argument. Tests should pin down spaces around the colon and the dash, the order of the lines, four servers of 32 ports coming to exactly 128 while five are refused, and each error message.